Each extension module that declares records looks up the shared Python base class for its records and any external classes on its own. It does this through inline import-and-getattr chains, and the import path of the core model base is hard-coded again in every module. The score-performance and subset-performance modules are the latest copies of this. Record declarations should get their base class and foreign classes from one common place. Then the base can be changed once, lookups fail in the same way everywhere, and record-building functions no longer need the base passed in.

Today `declare_records` in the score-performance module imports `zelvora_analytics_utils.utils.core_model`, pulls out `CoreModel`, and passes that handle into `predictive_score_performance_record`, which puts it in `.base`. The same module imports the subset-performance module by `kSubsetPerformance` and reads `SubsetPerformance` and `PerformanceMetrics` off it. At module init it also imports `enum` and `collections.abc` by hand to fill `s.enum_type`, `s.mapping` and `s.mutable_mapping`. The subset-performance module repeats the `CoreModel` lookup. It also has a temporary hand-built strawberry query type, marked as waiting for a shared helper.

I'll move to a shared `common/classes.hpp` header that offers `record_base()` and `import_class(module, name)`. That header replaces the `python_api.hpp` include in these files. The record-building functions then drop their `core_model` parameter and set `.base = record_base()`, so the base path is written in one place only. Every "import module, get attribute" chain turns into a single `import_class` call. I could have kept passing the base as a parameter and only shared the import string, but `record_base()` removes the plumbing entirely. In the subset module the temporary query type becomes a `QueryTypeDecl` passed to `declare_query_type`, which is the shared helper the old comment was waiting for.

I still need to check a few things. `record_base()` should return the same `CoreModel` object that was imported before, so `isinstance` checks and subclass behaviour stay unchanged. `import_class` should raise a clear error when a module or attribute is missing. Other modules that still include `python_api.hpp` or build their own base lookups need a look. Tests should confirm that `PredictiveScorePerformance` and `SubsetPerformance` still subclass `CoreModel`, and that `s.lift` is still `PerformanceMetrics.LIFT`. They should also confirm the mapping and enum checks still work, and that `SubsetPerformancePerformanceType` still exposes `metric` and `value`.